The popup menu's drop shadow is composited with a bare image draw, and so are the shadows in other widgets. Each caller decides how the shadow lands on the painter. Shadows should be painted the same way everywhere, so their look stays consistent across widgets and display scales.

Right now the menu's paint handler builds a rounded shape offset 4 px down from the card and asks SoftShadow::render for a blurred image. The image is sized to the widget, uses a 70-alpha black, a blur of 10 and the widget's devicePixelRatioF. The handler then hands that image straight to QPainter::drawImage at the origin. The progress indicator's glow and the stock row delegate's cached shadow do the same thing. So how a pre-rendered shadow meets the painter's current state, its hints and scale, is left to plain drawImage at each site. Any correction has to be copied into every caller. That is probably where shadows drift from one another, especially on fractional scales.

I'll keep render as the only place that produces the image and add a matching SoftShadow::draw that takes the painter, the position and the image. Every call site switches to it, including this one. Still to check: the delegate's cached m_shadow draws correctly through the helper. A test should pin that a shadow drawn through draw lands at the same device-pixel position and opacity as before, at scale 1 and at a fractional ratio.